Today the rule for what a word list run means lives in three places. The main window, the command-line tool and the tests each decide for themselves which separators a mode uses, whether the "All words" filter applies, and what to say when the seek list is empty. They can drift apart: a fix made in the window would not reach the CLI or the tests. We want one description of a run, "All words" under its filter or a seek list, that all three share, so the window, the CLI and the tests always count and list words the same way.

Right now TForm1 has two entry points, runAllWords and runSeekList, that feed a general listWords. The separators, the optional WordListOptions and a raw seekItems pointer go into CountWords and then WriteWordList. runAllWords picks WordSeparatorsWithDigits when ignoreNumbers is set. runSeekList always uses WordSeparators with no filter, and it shows "\"Seek List\" is empty" itself. The CLI's WordsResult repeats the same choice with its own condition, and the test helper ListWords repeats it a third time. Three copies of one decision is the reason for this work.

I am introducing a WordListRun value in the core wordlist code. It has two factories. AllWords(options) picks the separators from ignoreNumbers and keeps the filter. SeekList(items) returns nothing for an empty list, and EmptySeekListText supplies the message. Its count and write methods wrap CountWords and WriteWordList. I considered just moving the separator choice into a free helper. The seek items, the filter and the separators travel together, though, and the empty-list refusal belongs with them, so one small object that can only be built valid is cleaner than another four-argument call.

In the window, requestedRun() replaces the two run methods. It clears CancelRequested, asks the Word List page for its mode, builds the run and shows the message when the seek list is empty. listWords(run) now reads the text itself and returns early on empty text. The order must stay as before: the "All words" bounds are read and checked through TabSheet3->options() before anything shows, and in seek-list mode the empty-list check runs before the text is looked at. Button5Click still closes Form5 and focuses Memo1 whether or not a run happened. The write result still decides whether the status line shows the space-separated word count. The CLI similarly reads the seek file before the text, throws InputError with the shared text, and hands the run to FileWordCount. FileWordCount's constructor has to change to take the run; I still need to check that file.

While I'm in TForm1 I'm also finishing the move to the new include layout (core/, gui/kit/, gui/…) and stopping the window from reaching into page internals. The pages need signals: WordListPage gets listRequested, configureAllWordsRequested, configureSeekListRequested and gridMouseDown, plus seekListMode/setSeekListMode instead of RadioButton1 and RadioButton2. SeekListPage and AllWordsConfigurePage get closeRequested. Those page headers need the matching additions.

Handlers currently wrap their bodies in RunCommand only in some places, such as Button13Click, Button27Click and Button5Click. I'd rather every connection go through ConnectCommand, with a small local lambda to keep the table readable. Then the guard covers every handler uniformly and the individual RunCommand calls go away. TForm5 now also receives the services, and its constructor must match. The header drops its SeparatorSet and WordListOptions forward declarations in favour of WordListRun.

A couple of edge cases need care. An empty seek list must still produce the message and no run in both front ends. An empty text must leave the table untouched. A seek-list run must ignore ignoreNumbers and the filter entirely.

For tests, ListWords now builds a WordListRun, so the existing expectations pin down that behaviour is unchanged. The row-formatting helpers move to a shared support/grid_rows so other tests can use them. I'd add direct checks on the run itself:
- SeekList on an empty list yields nothing.
- AllWords with ignoreNumbers exposes WordSeparatorsWithDigits and keeps the filter.
- A seek-list run exposes WordSeparators, no filter, and its items.